The module's stat support is a stub. Its own struct stat holds only a mode that is 16 for a drive and 1 for anything else, plus a size and a time. There are no S_IS* or permission macros and no lstat, fstat or rmdir. Ported code that tests S_ISDIR or S_ISREG, or that reads the usual stat fields, cannot build or gives wrong answers. stat, lstat, fstat, mkdir and rmdir should fill the C library's real record with sensible modes, and the host test harness should exercise them against that same record.

Today the harness defines stat and mkdir as macros for rt_stat and rt_mkdir. It then undefines st_mtime, because the host's <sys/stat.h> makes it a macro while the module's record had a real field of that name. Only after that does it include the module's "sys/stat.h", with its private struct. Once the module header uses include_next to pull in the C library's <sys/stat.h>, that scheme breaks. A macro renaming stat would also rename struct stat, and the host's own header would be pulled in under the rename. So I include <sys/stat.h> plainly at the top and drop the stat, mkdir and st_mtime macro handling. I then declare rt_stat, rt_lstat, rt_fstat, rt_mkdir (taking mode_t) and rt_rmdir in the extern "C" block against the host's struct stat. That works because the runtime fills the C library's own record, which on the host is the host's record. The firmware record's st_size and st_mtime fields are being renamed to size and mtime for the same macro reason. I also add ungetc to the rename list, probably because the runtime's stdio now provides rt_ungetc and the host's ungetc would otherwise clash.

A test should pin down the documented modes. A file reports S_IFREG | 0666 with its size and mtime. A folder and a drive root report S_IFDIR | 0777. fstat on the standard streams reports S_IFCHR. lstat matches stat. mkdir followed by rmdir leaves nothing behind. A missing path fails. Other users of the old record, such as st_mode == 16 checks, still need a look.